Rendering structured text to HTML always copies the input once, even when the caller hands over a string it no longer needs. Large documents pay for that copy. Callers who can give up their buffer should be able to pass it in by move with no copy, and existing string_view callers should keep working unchanged.

Today `html(std::string_view)` builds a `std::string` from the view and passes it to `yaml::compose_all`. The parser side then wraps the string in a `make_shared<const std::string>`. That costs one copy at our end, and the parser's shared ownership also has to be reached. The parser now takes `std::shared_ptr<const std::string>` in `open` and in its constructor, and probably `compose_all` takes one too. So I move the body into an anonymous-namespace `render` that takes the shared pointer and reads its `string_view` from it before moving the pointer into `compose_all`.

The public surface becomes three overloads. The `string_view` overload makes a shared copy. The `std::string&&` overload moves the buffer into the shared string. I add a `const char*` overload so that string literals don't make the call ambiguous between the view and rvalue-string overloads; it should forward to the view overload. The header needs the matching declarations. The rest of the function uses `text`, which now comes from the shared string, and still needs a look to confirm it stays valid. Tests should cover a literal, a view, and a moved string, all giving identical output, plus the parse-failure note.